The welcome window shows the application's name in capitals, but only ASCII letters get capitalized. A name with accented letters, such as "Mémoire vive", comes out as "MéMOIRE VIVE", which looks broken to anyone using a localized or non-English product name. The name label should be capitalized by the Unicode rules the platform provides, so every letter comes out in upper case. The core controller should stay free of platform text libraries, and its existing tests should keep working without a display.

Right now `ThanaksWindowController::windowDidLoad` sets the app name label from `upperCased(content_.bundleName)`. That shared helper turns ASCII letters into capitals and leaves every other byte alone, so UTF-8 sequences like "é" pass through untouched. A unit test even pins this down: "caf\xc3\xa9" becomes "CAF\xc3\xa9". The bug is the helper's own documented behaviour, not a slip.

I could teach `upperCased` to handle Unicode itself. That would pull a Unicode library into code that is otherwise platform-neutral, or force me to write case tables by hand. The controller already reaches the outside world through `ThanaksWindowPorts`, so case mapping becomes one more port: a `TextCase` interface with `uppercaseString`. On Linux it is backed by GLib, and the name matches the Foundation method it stands in for. `upperCased` and its test go away. Every place that builds `ThanaksWindowPorts` needs the new member: the Linux `main`, the display test, and the fake-based tests through `FakePlatform`.

For the fakes, ASCII-only capitals are enough, because those tests use names like "hEadroom" and "Headroom". The Unicode behaviour belongs in the display test. There I change the bundle name to "Mémoire vive" and expect the label to read "MÉMOIRE VIVE", so the real GLib path is the one checked. The space and the non-accented letters should come through as before. The port is held as a const reference, so whoever builds the ports has to keep the `GlibTextCase` alive as long as the controller.